When plc-config is installed, its conversion library conv sits in a library folder under the prefix's lib directory, not beside the executable. The float converter only looks beside the program, so it fails. It should search the program's own folder first, then the installed library folder. If conv is found in neither, the error should name every place that was tried.

Today ConvLibrary takes one folder and builds its QLibrary from that folder's "conv" path in the constructor. load() tries that one path and reports only its errorString. ConverterTab falls back to applicationDirPath, so an installed layout with conv under lib/…/plc-config works only if a library folder is set explicitly. The updater lookup has the same one-folder problem.

I'll let ConvLibrary take an ordered list of folders and keep it. load() then sets the file name for each folder in turn and stops at the first successful load. It collects each failure's errorString and joins them with "; " when nothing loads, so the message names every candidate path. It checks isLoaded() afterwards rather than tracking a flag. I'd rather not probe with QFileInfo::exists, because a file that exists but fails to load should still surface its own reason.

ConverterTab passes the program's part folders unless an explicit library folder is set. The tests should pin three things. The error from an empty folder must mention both tried paths. With several folders, the first one that holds conv wins, which fileName() can confirm. And the copy beside the program takes precedence.